Checking whether a caller-supplied length fits a byte string is done by a free helper in the SKF API glue header, away from the byte-string type whose limit it repeats. Every PKCS#11 and SKF entry point should ask the byte-string type itself, so the rule lives in one place.

In C_FindObjectsInit I walk the caller's template. I reject an attribute whose pValue is null while ulValueLen is nonzero, or whose length fails lengthFits. Only then do I narrow ulValueLen to unsigned int to build a ByteArray. That narrowing is sound only because of the bound. Today the bound is lengthFits in the SKF header, which compares against ByteArray::MAX_LENGTH. The PKCS#11 side borrows it from the SKF side. I could spell out the comparison with MAX_LENGTH at each site, but it appears in many places and would drift. So I put the question on ByteArray, next to the constant and the constructor that relies on it.

The check must stay inclusive: a length equal to MAX_LENGTH is still accepted. The new member must take an argument wide enough for a 64-bit CK_ULONG, so nothing is truncated before the comparison. Every other caller changes with this one: C_SetPIN, cipherInit, singlePart, update, the digest and sign entry points, and the SKF_REQUIRE_LENGTH macro. Then the old helper can go. A test should check that a template attribute one byte over MAX_LENGTH returns CKR_ARGUMENTS_BAD, and that one at exactly MAX_LENGTH is not rejected by this check.